The runner and the calculate rewrites now produce spliced text instead of one flat string. The preparation fuzz check has to follow that. It should hand the script engine the runner's own three-line script in spliced form. It should also show that the engine reads that script exactly as it reads the same script written out in full. Without this, a splicing fault could give wrong answers and nobody would notice.

Today checkPreparation builds its own script. It joins "Dim x As double", the calcRewrite result and "print Str(x)" with EndOfLine into a QString, and a Probe runs it. That no longer fits. calcRewrite returns SplicedText, and runnerSource wraps the expression into the script without copying it. The fuzz check therefore has to take its script from runnerSource, the same source the program runs. I call runnerSource with scientific false and an empty mask, so it prints with Str as before, and I add the query/runner.h include.

The risk in splicing is that the engine reads spliced text differently from the same text laid out flat. I turn that into the fuzz property. For each degrees and log10 pair I build the source once and run it twice: one Probe gets the SplicedText, the other gets source.toString(). I require that prints, printed and compileErrors all match. That means runOnce has to take a SplicedText, and a QString has to convert to one where I pass the flat copy. I probably need to check that conversion. Factorials are the case most worth exercising, since their digits stand spliced and are not written out in the rewrite.